Sides are passed around as bare ints that double as bit masks. SideBlack and SideWhite get tested against pieces with a raw `&`, stored with casts into a byte field, and streamed into test failure messages as numbers. Any int, or a piece value, can pass for a side and still compile. Failure output like "side 1" says nothing about which side was meant. Side should be its own type that cannot be mixed up with piece values or counters, and the legal-move tests should work in that type and report the side by name when they fail.

Right now the legal-move tests take `int side` and loop over `{SideBlack, SideWhite}`. The EveryPairLegalMoves helper decides whether a square holds a piece of the side with `board[from] & side`, which only works because the side constants happen to be bit masks within the piece encoding. The failure messages stream `side` straight into gtest, so a failing assertion prints an integer. The same pattern shows up elsewhere. In the rules code, HasSide does `(piece & side) != 0`. In the composer, `sideToMove` is cast through `std::uint8_t`, and the placement code even spells pieces as literal 5, 6 and 130.

The root cause is that side and piece membership share one representation. Nothing stops someone from passing a piece value where a side belongs, or a side where a count belongs. Readers also have to know the bit layout to understand `board[from] & side`.

The fix I want is a scoped enum, `Side::Black` and `Side::White`. Three helpers go with it. `OfSide(piece, side)` answers whether a piece belongs to a side, `Opponent` gives the other side, and `SideName` gives readable text. I could keep the int constants and only add a membership function. That would fix the readability but leave the mixing-up possible, so the enum is worth the churn. Making `Side` printable through `operator<<` would also work. An explicit `SideName(side)` at each message site keeps the conversion visible and doesn't rely on an overload being found.

In this test file the signature of EveryPairLegalMoves becomes `Side side` and its filter becomes `OfSide(board[from], side)`. The tests CountsInTheStartPositions, OnlyThePiecesOfTheSideMove, AManPassesOverTheThrone, OrderOfTheMoves and AgreesWithEveryPairOnRandomBoards switch to `Side::Black` and `Side::White`. The range-for loops become `for (Side side : {Side::Black, Side::White})`, and the streamed messages use `SideName(side)`. The comparison `side == Side::Black ? AttackerMan : King` keeps its meaning.

Outside this file, LegalMoves has to accept `Side`. The FEN extras' `sideToMove` field becomes a `Side`. ComposeModel's constructor and ToggleSide move over, with ToggleSide going through `Opponent`. In the rules code, HasSide gives way to `OfSide`, and a small helper derives a piece's side. That helper treats an empty square as White's, which matches the old ternary `HasSide(piece, SideBlack) ? SideBlack : SideWhite`. Callers of it only reach it with an occupied mover, or compare against `OfSide`, so that default doesn't change behaviour. The test fixture that checks "piece of the side to move" needs the same treatment. How SideToMove derives a side probably needs a look too.

The main edge case is the empty square. `OfSide(0, anything)` has to be false, just as `0 & side` was, so that EveryPairLegalMoves still skips empty squares. The Board{} case in OnlyThePiecesOfTheSideMove should still give no moves. King membership matters as well. OfSide has to count the King as White's, as the old mask did, or the white side of these tests would come back empty.

The tests already pin the behaviour down: start-position move counts per variant, side filtering, throne passing, move order, and agreement with the brute-force pair check on random boards. These are exactly what would catch a wrong OfSide. I expect them to pass unchanged once the types line up. The gain is that a failure now names the side in words.